A run writes its report and plot-data files into the process's current working directory. Because of this, a caller that wants runs in different folders must change the working directory first, and two runs cannot go on side by side in separate threads. The wanted outcome is a run that is told which folder to write into. Two independent runs should then be able to proceed at once without disturbing each other or the working directory.

Today `run(texts, state, plot, style)` opens its files by bare name, so they land in whatever the working directory is. The test helpers lean on this. `InTempDir` puts each test in a scratch directory, the CLI-run helper wraps each run in `cli::CurrentDirectory`, and the file-fault tests build expected paths from `current_path()`. The working directory belongs to the whole process, so this blocks concurrent runs. I will pass the folder into `run` explicitly, as a path parameter after the texts. I prefer this to more chdir juggling or a lock, because it removes the shared state rather than serialising access to it.

Every caller then has to change. `runExpectingError` gains a folder argument, and these result checks pass `dir()` from the fixture. `libraryRuns` reads files from `dir` instead of ".". `errorLine` gets its own `ScratchDirectory`. `runCli` spawns a real process, so it still needs a working directory and should chdir in the child after fork. Error messages must still name the full path, and the file-fault tests should compare against `dir() / name`. The key new test runs two threads, each with its own state and folder, and checks that their bytes match sequential runs and that `current_path()` is unchanged afterwards.